The shutdown/restart countdown confirmation dialog lays out badly. The explanation text is meant to break into two paragraphs, but the break only lands where intended at one width in one font. At other DPI settings or fonts the wording runs on or breaks in odd places. The bold warning below the blue band does not sit well in its space either, and the band's texts are cramped against their edges. The dialog should show the explanation as two clean paragraphs at any scale, fit the warning neatly, and keep every text inside its area, since users read this dialog just before their machine goes down.

Right now `CreateControls` passes `CountdownExplanation()` straight to a left-aligned label. Where the explanation wants a paragraph break, the string holds a run of blanks instead. With the box at `s(321)` wide and the 8-point font, the blanks happen to push the next sentence onto a new line. Any change in width, DPI rounding or font metrics moves the wrap point. Then the blanks either land mid-line as a visible gap or fall at the start of a line. The warning label is created without an explicit alignment style, so its look is probably just the label default. It sits at `s(15)`, `s(113)` with an 8-point bold font in a `s(320)`-wide box. The band behind the white texts ends at 108.

I don't want to edit the shared explanation string, since other code probably uses it. So I'm adding a small local helper in the anonymous namespace. It finds the first run of two or more blanks and swaps the whole run for "\n\n", so a static control breaks the line itself whatever the width. If the string has no double blank, the text comes back unchanged. If the run goes to the end of the string, `find_first_not_of` returns npos, and I clamp that to `text.size()` so the tail is empty rather than throwing. Only the first run is replaced. Single spaces between words stay as they are, and I keep SS_LEFT so the label still wraps normally inside each paragraph.

Now that the explanation has a hard break, it needs more height and less top margin. I'm moving the heading up to `s(8)` and the explanation up to `s(28)`, and making it `s(325)` by `s(80)`. The band grows to 110 so the explanation's bottom edge, at 108 scaled, stays inside it. The warning gets SS_LEFT and drops to 7-point bold, and I widen it to `s(335)` from `s(8)` so it fits on one line. It moves to `s(114)`, just below the band. The remaining-time label, the bar and Cancel keep their positions, and so do the client size and the colours. I still need to check that the band painting uses `kBandHeight`, so the white text doesn't spill onto white.

A test should pin down the helper. A string with a double blank between two sentences should come out with "\n\n" in its place and no blanks left around the break. A longer run of blanks should collapse the same way. A string with no run should come back unchanged, and a trailing run should produce text ending in "\n\n". Beyond that, it's worth looking at the dialog at 100% and at a higher DPI to confirm the two paragraphs and the one-line warning.